When the tunnel configuration can't be saved, starting the VPN fails with only "Failed to create VPN manager". A common cause is a configuration directory that can't be written, such as a read-only disk or a path component that is a plain file. The user can't tell which directory is involved or why the save failed, so they can't fix it. The start failure should keep the same type but add the preferences' own explanation, naming the directory and the system error. That lets the UI show something actionable. Failures that have no explanation should keep the plain text.

At present `load_or_create_manager` returns a shared pointer and nothing else. A failed `preferences.save`, a `create` that yields nothing, and a load-back that finds nothing all come back as nullptr. By then the reason a save failed is already lost, even though `preferences.save` can evidently produce one, since it is tested as a boolean and clearly carries an error. `ensure_manager` forwards that pointer to its callback, and `start_vpn` turns any null into the fixed text "Failed to create VPN manager".

I'll make `load_or_create_manager` return `Result<std::shared_ptr<TunnelConfiguration>, SystemError>`. When a save fails, I move the save's error out unchanged. The other failed steps give a default `SystemError`, which is empty text. `ensure_manager` passes the Result through, and on success it stores `*found` into `manager_`. I prefer this to storing a "last error" member, because the reason travels with the one attempt it belongs to. It also stays on the worker-to-main hop the code already uses through `post`.

In `start_vpn` I take the configuration when there is one and keep the existing `!configuration->session()` check. When the Result holds an error, I append ": " and the error text. If that text is empty, I fall back to the bare message. A Result that succeeds but has no session also reports the bare message. I'm relying on `SystemError` converting to `std::string`; I still need to check that against its definition. Two edge cases matter. A disabled existing configuration whose re-save fails must also carry the error. A failed `create` or load-back must not produce a trailing colon.

The header comments need updating: the class comment, `ensure_manager`, and `load_or_create_manager`'s description. The tests should pin down several things. The table test should expect "Failed to create VPN manager: save refused" for both failing-save cases and the plain text for a failed load. The system test should check the exact text for an unwritable directory: the path, the ENOTDIR message, and the errno in parentheses. The UI side probably needs to recognise this message to show a settings-folder dialog without the antivirus notice.